A page sent in from outside (tarnwick-send, then the Add Item dialog) is captured by asking the site for the page again. The sent HTML is dropped for whatever the server returns now. For a page behind a login, or one that changed since the user saw it, the binder ends up holding the wrong page. The capture should store exactly the page that was sent and fetch only its resources (stylesheet, images) from the site. The end-to-end test should prove this.

Today `CapturePage` refetches whenever `!useCache || content.FetchedText.empty()`. That means the text handed over with the request is replaced by a network or cache read. The end-to-end test cannot notice this because the loopback server answers "/site/page.htm" with the same `Page` that was sent, so a refetch looks identical to keeping it. The capture side now holds a given page when the capture's options mark it as given and the fetched text is non-empty. I tie this to an option the Add Item command sets, rather than treating any non-empty `FetchedText` as authoritative. Dialog captures and refreshes should still go to the network, and a record may already carry old text.

In the test I make the server answer the page URL with different HTML, `LivePage`, whose body is "live text". The stylesheet and gif stay as they are. The capture must still complete with `Stats.Total` equal to 2, which shows the resources are still fetched from the site even though the page is not.

I assert two things about `Content.PageHtml`: it contains "text</body>", and it does not contain "live text". The first check alone proves little, because `LivePage` itself contains "text</body>". The absence of "live text" is what distinguishes the kept page from a refetched one. I also update the file's opening comment to say that the sent page is kept while its resources come from a site that now answers other HTML.